The ASCII data-table dialog takes the whole editor form set, even though it only needs the configuration record and a way back to the model editor. This couples it to every other editor form. It should depend only on what it actually uses, so it is easier to build and test alone.

Right now AsciiDataTable takes an EditorForms&, stores it in m_forms, and pulls m_record from forms.record(). The only other use of m_forms is in accept(), which hides the dialog and calls m_forms.shell().showModelEditor(). The header includes editors/formset.h just for that one parameter. So the dialog pulls in the whole form set for two things: a record and a shell. I'll have the constructor take ConfigRecord& and Shell& directly. The header then includes core/record.h and forward-declares Shell, and the .cpp includes editors/shell.h. DF1Dialog gets the same narrowing.

The other dialogs that reach sibling dialogs, such as modbus_prot(), or call showEditorRecord() should take a Dialogs& instead of a bare record and shell. Whoever constructs AsciiDataTable has to pass the record and the shell now, and that call site still needs a look. A test should build the dialog from a record and a shell, then check two things: accept() hides it and calls showModelEditor(), and edits land in the given record.